Source formatting across the tree is inconsistent, and this test file drifts from it: the own header isn't first in the include block, and short single-statement if bodies are split over two lines. We want one consistent style so formatting-only noise stops cluttering real changes.

This integration test file puts gtest and signal.h first and harness.h last, and splits short guards in processes_with_root, such as the non-numeric /proc name skip and the environ match push_back, across two lines. The library sources split short if bodies the same way, so this looks like a tree-wide formatting convention being applied. I'm adopting it: the file's own header comes first as a separate block, the other includes are sorted alphabetically (signal.h goes between regex and sstream), and if bodies that fit on one line stay on the condition's line.

Nothing here should change behaviour. The digit check, the ZOTA_HOST_ROOT comparison and the stoi push are the same expressions, just joined. The reordering is harmless only if harness.h compiles on its own without gtest or signal.h before it, so I'll confirm that builds. There's no new behaviour to test. The existing tests passing unchanged and a clean format check are enough.